The band table's "Q for the tuning capacitor" button and the tank builder disagree about the output Q each band needs. The button searches in half steps for the least Q that keeps Co1 at the minimum at the band's centre frequency, using the coil as designed, with a ceiling of 200. The tank builder asks more of the Q: it must hold over the band's edges and over loads up to SWR 2, with the plate choke counted. The button should name, for each band, the same Q as the tank builder, and its "no Q" note should give the builder's ceiling. The test should prove both.

Today `qForTheTuningCapacitor` checks the band table's old rule. It ticks every band, clicks `TuningQButton` and reads each row. A row's Q must be a multiple of 0.5, at least 13, and give Co1 of at least 10 pF. The main window is then clicked at that Q and at half a step below. At the row's Q it must keep Qol and show the row's Co1. At the step below it must either drop Qol or fall under 10 pF. Rows with no Q must carry a note saying no output Q up to 200 keeps the tuning capacitor at 10 pF or more.

The window is moving to take each band's Q from the tank builder instead of `leastOutputQ`. The builder's Q comes from the band's edges and every load up to its SWR, with the choke across the plate and the standard coil tapped on the coil it winds. That Q need not fall on a half step. It also need not be the least Q that works at the centre frequency alone. So the half-step check has to go, and so does the step-below check. A Q a little under the builder's may still keep Co1 at 10 pF at the centre, because the centre is not where the builder's limit bites. Whether the builder's Q is minimal is proved by the brute-force search in the tank's own test, not here. The no-Q note's bound also changes: the builder caps its search at 100, not at the Qol field's maximum of 200.

The strongest check is to ask the builder directly and compare. Before the click I run `ui::runTank` with default `DesignEntries` and `DesignState`, the main window's `bandPlan().choices()`, and `TankOptions` with `tuningMinimumPf` set to 10. Running it before the click keeps the choices at the entries' Q, as the window does when it clears `outputQ`. The window builds its options from the saved tank entries and parts. At start-up these are probably the defaults, so the plain options should match; if the comparison fails, that is the first place I will look. For each row I look for the builder's band with the same name and a `neededQ` above zero, and compare the row's Q with it. I count these matches in `named` and require at least one, so the test cannot pass by never matching anything.

Edge cases follow from the window's rule. A band where the builder names no Q keeps the entry's Q. Those rows stay in the `q == 13` branch with no comparison, and I leave the existing `q >= 13` check in place. A row with the no-Q note is skipped before any comparison. Its note must now say "no output Q up to 100", and its Co1 tooltip must still mention keeping the tuning capacitor. The requirement that some band was raised above the entry's Q stays.

The main-window part becomes a single pass at the row's Q: set Qil to 3.0, Qol to the row's Q formatted to one decimal, and Fr to the row's frequency. Then click the schematic until a pass completes and take the boxes. Qol must be kept exactly and the Co1 label must equal the row's Co1 cell plus "pF". That ties the table to what a user sees without asserting anything about Q values below it.

The test file needs `report/tankrun.h` for `ui::runTank` and `ui::TankRun`. The comment above the test should also say where the Q now comes from, and that its minimality is checked in the tank test. In the end the test pins down three things: each named band's Q equals the builder's `neededQ`, the main window keeps that Q and reproduces the row's Co1, and the no-Q note quotes the builder's ceiling.